On a high-density desktop, such as an X11 session that publishes Xft.dpi 192, the delay's editor opens at its native 640 × 400 pixels. That looks tiny and is hard to use. The editor should open at twice the size when the desktop asks for it, or when the host or the user picks a scale. The host must be told the doubled size so it can size its window. The art must be drawn at that size, and every knob drag, switch click and cursor query must still reach the right control at the doubled window coordinates.

Today EditorFrame creates its native child window at exactly bounds.width() by bounds.height(). It passes everything from the native side through unchanged: the paint area goes into drawInRect as is, the button-down point into onMouseDown, and the cursor position relative to the window origin comes back as a Point. Window pixels and view coordinates are the same space. Once the editor has a scale above one, the window gets larger than the layout, and clicks and repaints land on the wrong views.

My plan is to keep every view in the unscaled layout space and do the conversion only at the frame boundary. DelayEditor already hands the frame the unscaled background size plus a scale. So the constructor takes the scale, the child window is created at bounds times scale, and each native coordinate coming in is divided through unscaled(). The other way would be to scale every view rectangle and every hit test, which would touch the layout and each control. One conversion point is smaller and harder to get wrong. The bitmaps for drawing at scale are loaded per scale elsewhere. How the paint context maps view drawing onto the larger surface still needs a look.

The paint area needs care at the edges. A damaged pixel rectangle whose edges are not multiples of the scale has to cover every view that touches any of its pixels. So I round left and top down, and right and bottom up by negating, unscaling and negating back. That only works if unscaled floors rather than truncates toward zero, and the same matters for cursor positions to the left of or above the window, so I'll check it. Tests should pin a 1280 × 800 window at scale 2, outline widths doubling, and a knob drag and a switch click at doubled coordinates, including the X11 Xft.dpi 192 path.